The navigation overlay (the centre handle, the direction arrows and the connectors between them) should only appear while the mouse pointer is over the view pane. It should disappear once the pointer leaves, unless a navigation drag is still in progress, so that the figure does not cover the picture when nobody is using it. The drawn figure must also line up with the spots the overlay responds to. Otherwise users click a connector or arrow tip that looks right and miss the handle. Both behaviours need tests that run without a real window.

Today the overlay can hit-test every handle and map a layout point to pane pixels with `Map`. A layout point is a fraction of the handle spacing plus a pixel offset. The right handle sits 0.18 × min(width, height) from the centre, which is 186 in a 300 × 200 pane. What the tests do not pin down is that the painted figure uses the same mapping as the hit spots. In the 200-pixel case, the connector from the centre handle to the right one should run from 106 to 131 on row 100, and the right arrow's tip should land at (160, 99). I'll assert those through `Map`, against the connector table the painter reads, so the drawing and the hit test cannot drift apart.

For hover, I want the show/hide decision as a small state machine with no window handles, so it can be tested directly. The first mouse move marks the pointer as inside and asks the caller to start a timer. Later moves ask for nothing. Each tick passes two things: whether the pointer is still inside, and whether a drag is running. Only when the pointer is outside and no drag runs does it clear the hover and tell the caller to stop the timer. I poll on a timer instead of trusting a leave notification, because such a notification probably cannot be relied on, especially while a drag has the mouse captured. Keeping this logic out of the window procedure also keeps the view code thin.

The visibility query takes a flag that forces the overlay on regardless of hover. So it must return false only when neither the flag nor the hover holds. The test should cover several edges: a second move must not restart the timer, a drag outside must keep the overlay, and a stray tick after the stop must not ask for another stop. The view code then has to wire in the move, tick and paint calls.